Particle setup calls the shared random generator once per value: twice for a spawn offset and four times per colour. While other tasks are drawing, their draws land between these, so one particle's values are not a contiguous run of the sequence. Each group of related draws should come out whole, as consecutive values from the generator, and the work should take the shared generator's lock fewer times.

Today Rand guards its state with a mutex, and each Uniform call takes the lock for one draw. fromSpread and channelSpread each call alg::Uniform themselves. So RandColor makes four separate draws, and GradientGenerator makes sixteen or more, any of which can be interleaved with other tasks' draws. I want a batch call that fills a span under a single hold of the lock. The values must be exactly what the same number of Uniform calls would have returned, so seeded output stays reproducible. I also need a matching free function on the process-wide generator, next to Seed, Below and Uniform.

Callers then draw first and pass the values in. fromSpread and channelSpread take u as an argument, and a colorFrom helper takes four values. Tests should check that an empty span, one value, four and 700 all match the sequential Uniform calls, and that runs drawn concurrently from several tasks each appear as a contiguous, aligned slice of the reference sequence.